The conversion tests for the dynamic value (CInt, CLng, CByte, CBool, Str and EqualsText) are written as C++ literal tables. Each test builds its own struct and loop. Reading or extending them means editing C++ and rebuilding, and the cases look nothing like the text-based case files the other runtime, procedure and HTTP tests are moving to. I want these conversion cases kept as plain text in the shared test data directory and checked by the common case-table runner. Adding a case should then be a one-line edit. The tests that don't fit a text form should stay as they are.

Right now this file has a CheckIntCases helper that takes a vector of IntCase: a Variant input, an expected long, and an error number. If the error number is zero it compares the converted value. Otherwise it expects a ScriptError carrying that number. CInt, CLng, CByte and CBool each feed it a hand-written list. Str and EqualsText each have their own anonymous struct array and loop. The inputs are real Variant values: int16_t, int32_t, int64_t, doubles, strings, Null, Empty, DateTime values built from kNewYear1900, and a one-by-one Array2D. That typing is the awkward part. A text file can't hold a Variant literal. So each case line has to name its type, and the test side has to turn that text back into a Variant.

The case-table support being added alongside (support/case_table.h) already offers CheckCaseTable, a Yes helper for booleans, and a Typed function that builds a Variant from a typed text. The convert, procedures and http_text tests are all switching to it. Each of them maps function names to lambdas that take a vector of strings and return a vector of strings. I'll do the same here with a file called variant.txt. One test, ConversionCases, registers CInt, CLng, CByte, CBool, Str and EqualsText. I could keep the C++ tables and only change how they print. But that misses the point, which is a single data-driven format across the suite, and the other files are already committed to it.

The integer conversions share one shape, so I'll write a small template, Integer, that wraps a conversion into a case function. It calls the conversion on Typed(a.at(0)) and returns the value as text. If a ScriptError is thrown, it returns "error" followed by the number. That keeps the old either-a-value-or-an-error meaning. It also keeps working when a new case's expected result changes from a value to an error, or back. CBool goes through the same wrapper by turning its bool into an int. It was already checked as 1 or 0 before, so the "1 for true" comment still applies.

Str returns Typed(a.at(0)).Str() directly. EqualsText takes a second argument as the plain text to compare and answers through Yes. With these in place, CheckIntCases, IntCase, kNewYear1900 and the four integer tests go away, along with the Str and EqualsText tests. Every one of their cases has to move into variant.txt without losing any. That means half-to-even rounding at the 16-bit, 32-bit and byte limits, -0.5 and -0.6 for CByte, true as -1 overflowing a byte, text with surrounding spaces, exponents and commas, Null raising invalid use of Null, Empty giving zero, and the dates 1900-01-01 and 1900-01-01 18:00 giving 2 and 3.

A few cases need care when written as text. Doubles like 0.1 + 0.2 and 1.0 / 3 are really about how Str prints them, so the table has to express their exact values in whatever form Typed accepts. Probably that is a literal decimal that parses to the same double, and that needs checking. The same goes for -0.0, the 64-bit 3000000000, the Chinese string, the array value, and the hour-only DateTime. I still need to look at whether Typed supports all of these kinds, Array2D included, before I drop the C++ versions.

CStrRaisesWhereStrDoesNot stays as C++ because it checks the Chinese error description. The day-number tests stay too, as do the 64-bit integer and array-copy tests, so the file's header comment should say that. The data file has to cover every old case. The result to pin down is that each line reproduces its earlier expectation: the exact value, the exact error number, or the exact text.